The netmail integration tests keep their own process and port helpers in a private anonymous namespace: finding an installed program, starting it with output in a log, waiting with a time limit, running to completion, picking a free loopback port, and checking whether a port is listening. The new hub receiver tests need the same things to run lighttpd on loopback. Copying them would leave two versions that drift apart. The helpers should be shared by both test suites, and the netmail tests should behave exactly as they do today.

Today this test file defines six helpers in its anonymous namespace. `Program` looks for an executable name in /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin and returns an empty path if none is found. Its comment speaks of "names", but it takes a single name, which is unclear. `Start` forks and sends the child's stdout and stderr to the log in append mode. The child exits with 200 if that fails and with 201 if `execv` fails. `Wait` polls `waitpid` every 10ms until the limit. On timeout it kills the child with SIGKILL, reaps it and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. `RunToEnd` is `Wait` with a 20s limit. `FreePort` binds a socket to port 0 on loopback, reads back the assigned port and closes the socket. `Listening` tries a TCP connect to that port.

The need comes from the hub tests. Their support header includes "../netmail/processes.h", and their fixture calls `Program("lighttpd")` to skip when it is missing. Its lighttpd harness also needs a free port, a way to start the server and a readiness check. Those helpers cannot be reached from an anonymous namespace in another test's source file.

I'm moving them unchanged into processes.h as inline functions in `appgen::testing`, next to the existing testing support. Here I add using-declarations for each one, so every call site stays as it is. A separate compiled test library would also work, but these are small functions and a header is simpler. Copying them into the hub tests is the duplication I want to avoid. The header has to bring its own includes for fork/exec, waitpid, signals, sockets and chrono literals. Some includes in this file may then be unneeded; that still needs a look, but leaving them is harmless.

One edge case: once `appgen::testing` exists, an unqualified `testing::` inside `namespace appgen` resolves to our namespace, not gtest's. The receiver fixture already writes `::testing::Test` for that reason. I need to check that this file refers to gtest only as `::testing` or through macros. The helpers must also keep their exact behaviour: the 20s limit in `RunToEnd`, -1 on timeout and the 128+signal convention. Netmail assertions probably depend on those values. `FreePort` still has a small window between closing the socket and the server binding the port. That is unchanged, so I'm not addressing it in this move.

For testing, the netmail suite should pass untouched, which confirms the move kept behaviour. The receiver suite then exercises the shared helpers from a second translation unit. That also shows the inline definitions link without duplicate-symbol errors when both suites are built.